When a storm run does not finish in time, the report says only how many clients held the full roster. That cannot tell a slow server apart from clients the server never started talking to. The report should also say how many open clients got nothing back. It should show how much CPU the load generator itself used, so that a saturated generator is not mistaken for a slow server.

Today StormClients::run tracks each Member's fd, connection state and reader. It totals the bytes received, how many clients hold the roster and how many were cut off. A client that is still open but has received nothing is counted only as not holding. Such a client may be sitting in the listener's full backlog or retrying its SYN. I want a per-member flag that receive sets once it reads some bytes. At the end of run I count the members whose fd is still valid and that were never answered. Checking fd >= 0 keeps cut-off clients out of this count, so it does not overlap cutOff. Setting the flag right after the byte count means any data at all, the greeting included, counts as answered.

In measure, the "did not finish" text grows to include the new count, so the held buffer needs to be larger. I also take this process's CPU time before and after the run and print it as a new column, with the header and separator row widened to match. A test should check that a client accepted late, or never accepted, shows up as unanswered, and that a closed client does not.